An idle server still maps the archive reader library and ICU into memory at start-up, even though only a few code paths use them. Like libcurl, which is already loaded only on the first model call, they should be loaded by their first user, so an idle server stays lean.

Today the ICU callers, such as the id-character check, the hex-escape check in eval and the persona keyword word-char and lowercasing helpers, call u_hasBinaryProperty, u_charType, u_iscntrl, u_isprint, u_strToLower and u_tolower directly. That links libicuuc into the binary, so the loader maps it as soon as the process starts. The archive reader is probably linked the same way. I am following the libcurl approach: a lazily loaded wrapper from types/icu.h, reached through icu_library(), that exposes has_binary_property, char_type, is_cntrl, is_print, str_to_lower and to_lower. Each call site switches to it, and the header-only UTF-16/UTF-8 macros stay as plain includes. The archive reader needs the same treatment, and the build must stop linking both libraries directly, which still needs a look.

After start(), the existing served-turn test only checks that libcurl is absent from /proc/<pid>/maps. I will take one snapshot of the maps and check it for libcurl, libarchive and libicuuc in turn, tagging each failure with the library name. Matching on "libicuuc" covers the ICU common library that these calls come from.